Carts that run over their frame budget get button presses wrong. When a frame spans two console frames, a second btnp in that frame can take the press from the first. One game loses half its jumps this way, because its sound module reads btnp after the player code. A coroutine resumed from _update or _draw, which busy-waits on btnp or btn, can also miss presses that its resumer sees. A frame should read one button state through the console frame it began in and the next. Each press should count once, wherever in that frame it is read.

The press-count table drives a cart with three taps of a key, spaced by a few console frames, and checks that `n` ends at 3. With `held_too` set, it also checks a second counter `m`. The pause menu must stay closed and the cart must keep running. Every case starts at 30 frames a second, because `start_code` is called with a fixed 30. The existing cases cover carts whose frames run long and read btn after btnp. Under the current rule, the buttons advance at the first read in each later console frame of a long frame. That is what lets a second btnp, in the console frame after the first, take a new state and lose the press.

The buttons code is changing so that a frame reads one state through its starting console frame and the next, and only advances at reads from its third console frame on. The tests have to pin that down for the shapes real carts take. I am adding four cases.

The first runs at 15 a second. Each of the main loop's two `_update` calls spans two console frames, and each reads btnp twice with busy work between. Both readers must see all three presses, so `n` and `m` are both 3. To run at 15 I need a per-case `rate` field that defaults to 30, and the test passes it to `start_code` in place of the literal. I chose that over a separate test, so the existing cases stay untouched.

The second case is an own-loop cart that counts btn edges and then busy-waits. If btn changes within the same frame, it adds 10 to `n`. That catches any advance inside the one-state window while still demanding three edges.

The other two cover coroutines. In one, a coroutine busy-waits on btnp and its resumer in `_update` reads btnp afterward. In the other, a coroutine in `_draw` waits on btn and then on its release, with the resumer reading btn. These check that a wait suspended by the budget sees every press its resumer sees, and that a release it saw go down shows on the next frame.

I am leaving the wait counts per case as plain guesses to be confirmed against the new timing, using 9 and 8 console frames. The expectation message for `m` now has to cover a second btnp reader as well as btn, so I am rewording it along with the comment on `held_too`. The header comment above the struct gets a sentence on the one-state rule for frames that run over, so the table's purpose stays readable.